The panel's commands currently reach into the parameter panel's edits and mirrors themselves: they read the control values and write verified reports back into them. The panel should own what its controls mean, so that command logic and widget layout stop depending on each other.

Today the console class that sends the panel's frames has private Snapshot and ApplyReport helpers. They build a PanelSnapshot from the panel's controls and write a verified report Frame back into the controls and the eight mirrors. ParamPanel already exposes Mirrors() and SetButtons(), but the console still has to know which widget holds which field. Emptying the mirrors before a query probably also happens on the console side and needs a look. I could keep adding accessors to ParamPanel, but that would leave the console knowing the panel's layout. Instead I move these three jobs into ParamPanel as public calls: take the snapshot, clear the mirrors and apply a report. The console then keeps only sending, logging and the time-out.

ParamPanel's header now needs commandrules.h for PanelSnapshot and protocol/frame.h for Frame. The console drops its own Snapshot and ApplyReport and calls the panel instead. I will also tidy the include order where I touch it. Tests should check three things: a snapshot reflects the current control values, clearing empties all eight mirrors and nothing else, and applying a report fills both the controls and the matching mirrors in the same way the console did before.